The Wine end-to-end tests cannot see what the launcher writes into a Java argument file (@FILE) when a command line is too long for Windows. I want the tests to read back and check that file's content, so the argument-file path for Java 9 and later is covered.

Right now FakeJavaRun records only the raw command line, the parsed argv, the working directory, the environment, and the stdout kind. When the launcher hands java.exe an @FILE, a test sees just the file name. The launcher probably removes the file or leaves it somewhere under the Wine prefix, so the test cannot read it afterwards. I will make fakejava.exe open any argv[i] after argv[0] that starts with '@' and write its bytes into the record as an "argfile" line keyed by index. NUL bytes are written as "\0" text. readFakeJavaRuns then stores these in a map from index to content inside FakeJavaRun. A map fits better than a vector parallel to args, because only a few arguments are files.

The test also has to tie a Windows path from the record back to a Unix file. For that WineEnvironment gets a unixPath helper, the reverse of the static windowsPath. It cannot be static: a path on the C: drive resolves under prefix_ + "/drive_c", while a path on Z: maps straight to the Unix path. The drive letter is compared without regard to case. The new test should build a command line over the Windows limit. A Java 17 runtime should receive an argument file whose content holds the whole class path. Java 8 should get the refusal instead.